Refreshing the drive list freezes the wizard while removable volumes are gathered. The wizard should stay responsive during the gathering and only show that it is waiting. The wizard tests that pick the first medium still need to select a real row reliably.

Today MediaList gathers the volumes synchronously inside Reload_Drive_list_Function, so the table is filled by the time selectFirstMedium runs. That helper just selects row 0 of idTableView. Once the gathering moves to a worker thread, the model is cleared and refilled later, in volumesGathered. The helper could then select in a table that is still empty, or make a selection that the model reset silently drops. So before selecting, I loop on the list's isReloading() and call settle() until it turns false. That lets the queued finished signal be delivered and volumesGathered run. I need the MediaList header here to call isReloading() on what nsMutaryOfDataObject() returns.

A single settle() is not enough. The worker's timing varies, and a refresh requested during a reload chains another reload through m_reloadAgain. Probably isReloading() stays true across that chain, so the loop waits for the last one. I use this fixture's settle() rather than the harness's waitFor. The loop has no timeout, so a reload that never finishes would hang the test instead of failing it. The harness's start() also needs to wait for the first reload, started from awakeFromNib, to finish. Tests should check that the selected row is valid and that the selection survives.